The PlotGeometry class does not follow the naming convention the rest of the code uses. Its data members carry an `m_` prefix, and its static tick helper is named `Ticks` with a capital letter, while other functions start lowercase. Both should be brought in line so the class reads like its neighbours. The public tick helper becomes `ticks`, and callers must use that name.

PlotGeometry stores its plot area, its maximum frequency, its level range and its log-axis flag as m_area, m_maxHz, m_range and m_log. The static helper Ticks(lo, hi, maxCount) is the only member whose name starts with an uppercase letter. Accessors like logHz(), area() and the rest are already lowercase. My plan is to rename the members to the trailing-underscore form (area_, maxHz_, range_, log_) and rename Ticks to ticks. The alternative would be to keep m_ and only fix the function, but I want the whole class on one style. None of this changes behaviour, so the default `log_ = false` initialiser and the constructor's clamping logic stay as they are.

Every use in the implementation has to follow: the constructor's initialiser list and its range and log fix-ups, x, y, hzAt, dbAt, and frequencyTicks, which calls the tick helper on the linear axis. The existing ticks test has to call PlotGeometry::ticks. Any other caller of Ticks, such as the chart rendering code, probably needs a search before the build succeeds. The expected tick values in the tests should be left untouched, which confirms the rename is purely cosmetic.